The simulated HID bus still names its private members in the trailing-underscore style (state_, path_, reader_, watch_, bus_). Elsewhere in the project, the simulated serial platform, the fuzz scenario and the HID device layer, members are moving to an F-prefixed PascalCase convention. That leaves this test double as the odd one out, and anyone reading across the HID and simulation code has to switch conventions. Bring the simulated bus and its handle classes into line with the project convention. Nothing about how the simulator behaves should change, and every test that uses it must keep passing unchanged.

The simulated HID bus keeps all of its mutable state in a shared TState. The bus, its write handles, read handles and watch handles each hold a std::shared_ptr to that state, and every access happens under its mutex. TSimWriteHandle also keeps a reference to the owning TSimulatedHidBus so it can call OnWrite after the lock is released. TSimReadHandle owns a TSimReader whose address sits in the device's readers list. TSimWatchHandle keeps a shared TSimWatch that it marks not alive and drops from the watch list when it is destroyed. All of these members use the trailing-underscore style, and the neighbouring simulation and HID files are moving to F-prefixed names.

Nothing here is broken. The need is consistency, so the job is a pure rename: state_ becomes FState, path_ becomes FPath, bus_ becomes FBus, reader_ becomes FReader and watch_ becomes FWatch. That covers the three handle classes and the bus itself, whose constructor initialises the shared state and whose methods all lock FState->mutex. I'm not touching the TSimDevice, TSimReader and TState fields (present, writers, readers, queue, waiting, mutex, changed, plugged, watches, nextNumber). They are plain lower-case names rather than trailing-underscore members, and renaming them would spread into the header and into tests that read them. Limiting the rename to trailing-underscore members keeps it mechanical and easy to review.

A blind search-and-replace could in principle hit a local variable or parameter that happens to share a name. In this file the constructor parameters are state, path, bus and watch, with no underscore, so they can't collide with the new F names. Locals such as device, readers, watches, plugged and path inside Plug stay as they are. One spot needs care: in Plug the local path and the member FPath of the write handle are different things, and the local must not be renamed.

The behaviour has to stay byte-for-byte the same. Write still returns -ENODEV for an absent device, the negated failWrite code, or shortWrite or the report size, and it still calls OnWrite outside the lock. Read still sets waiting, notifies, waits for cancelled, failed or a queued report, and returns Cancelled, Report or Failed in that order of checks. The TSimWatchHandle destructor still clears alive before taking the lock. Lock ordering and scopes don't change, and no statement moves.

Outside this file, the header that declares TSimulatedHidBus has to rename its state_ member to FState, otherwise the constructor initialiser and every method here won't compile. That header probably needs a look for any other trailing-underscore members too. The other simulation and HID files are being converted in the same sweep, including THidDevices, whose friend access to THidDevice now goes through FHidDevices, so the whole set has to build together.

Since this is a rename, no new test is needed. What matters is that the existing suite and the fuzz scenario compile and pass without edits. In particular, the checks that OpenReaders and OpenWriters drop to zero once the interface is gone, the InputIdle waits, and OnWrite delivery all pin down that the handles still register and unregister themselves exactly as before.